In several dialogs, pressing Enter while a button has keyboard focus does not press that button. On the bill picker, tabbing to Cancel and pressing Enter confirms the selection instead of cancelling. On the print prompt, Enter on 打印 or 设计打印 does not choose that option. On the category picker, Enter on the select button is not treated as pressing it. Keyboard users expect Enter to act on the focused button, as it does elsewhere. Every dialog's buttons should behave this way, while Enter elsewhere in a dialog keeps doing what it does now.

Today the buttons in these dialogs are built with autoDefault switched off. In TFsel_dj the OK button is the default and Cancel has setAutoDefault(false). QDialog therefore sends Enter to OK even when Cancel holds the focus, so Enter on a focused Cancel accepts the dialog. TFPrintMegBox builds every button through one helper that also turns autoDefault off. As a result, Enter on a focused 打印 or 设计打印 does not pick that button. TFShowTypeTree sets both autoDefault and default to false on BtnSelect, so Enter on the focused select button does nothing, although Enter in the tree does select.

The cleanest fix is the one Qt already offers. An autoDefault push button becomes the acting default while it has focus, so Enter presses it. When focus moves away, the dialog's real default returns. So I set autoDefault to true on Cancel in TFsel_dj, in TFPrintMegBox's button helper, and on BtnSelect. In TFShowTypeTree the explicit setDefault(false) call adds nothing, so I drop it. I could instead override keyPressEvent or install event filters to route Enter by focus. That would copy logic QDialog already has and would have to be kept in step across dialogs. I add a short comment at each site so nobody turns the flag back off.

There are edge cases to check. In TFsel_dj, OK keeps setDefault(true), so Enter anywhere other than the focused Cancel should still confirm. In TFPrintMegBox, Cancel holds the initial focus, so "Enter at once" should still answer 7. I need to check whether QDialog now promotes the first autoDefault button to default when no button is marked default. That matters in the print prompt and in the category picker: in the tree, Enter must still go to the tree's own handling and not to a promoted button. For the category picker, Enter on the select button while a parent node is selected must not close the dialog. The same Enter later on a leaf must return that leaf. The list picker the tests call Fzlselect probably needs the same review. Its tests expect Enter on Cancel to cancel and Enter on OK to return row 1.

The tests should pin the focused-button behaviour directly. For each dialog I add a step that finds a named QPushButton, gives it focus and sends Qt::Key_Return to it. The expected results are these. In the list picker, Enter on BtnCancel gives false and -1, and Enter on BtnOk gives true and 1. In the bill picker, Enter on BtnCancel gives false and an empty result. In the print prompt, Enter on BtnPrint answers 6 and Enter on BtnDesign answers 1. In the category picker, the run is: select 保险税费, Enter on the button, check the dialog is still open, then select 年检 and press Enter on the button again. That should return 年检.

I also add objectName checks for Fzlselect, FPrintMegBox and FShowTypeTree. These confirm that each test drives the dialog it means to, so a wrong dialog cannot pass by accident. The existing cases, including Enter at once, Escape and the close box, stay as they are. They guard the non-focused paths I am not meant to change.